Two gameplay paths spawn prefabs: the enemy spawner and the alt-effect that drops a prefab near its owner. Each does it its own way. They resolve prefab names against different folder spellings ("Prefab" and "prefab"). They hand the loader different paths. They also set the spawned transform's position differently. Data that works in one path can fail or land wrongly in the other. Both should accept the same prefab names, refuse the same escapes and place spawned objects identically: named, with sounds ready, at the requested position and with no physics jump on the first frame.

Today `Spawner::SpawnPrefab` resolves a "Prefab" data folder and then resolves the name inside it, refusing anything that leaves it. It checks that the file opens and loads it with `Serialization::LoadLevelFromFile`, passing a path made relative to `DataRootFolder()`. Then it walks the created ids. For each one it sets the name to "Enemy" plus the counter and calls `CreateSoundInstances` on a `Speaker`. It strips transform modifiers from the target values and calls `SetPosition`, then sets the rigid body's `PreviousPosition`. The alt-effect does nearly the same, but against a lowercase `k_PrefabFolder`. It builds the load path by string concatenation and assigns `transform->Position` directly instead of going through `SetPosition`. These two copies have already drifted, and any fix to one has to be made twice.

I'll move the three steps into one shared unit, `PrefabSpawning`. `ResolvePrefab(name)` resolves the name under the prefab folder and refuses names that leave it. `AddPrefabObjects(file)` loads a resolved file and returns the created ids. `PlaceSpawnedObject(id, name, position)` does the naming, sound setup, modifier-aware positioning and `PreviousPosition`. I could instead have the alt-effect call into the spawner, but the spawner's naming and counter are enemy-specific. Three small pieces let each caller keep its own naming and error logging. The alt-effect still does its own rigid-body work afterwards. The spawner's loop shrinks to one call per existing id.

Edge cases to keep: the name counter only advances for ids that still exist, as now. A refused name still logs and returns false, and a file that can't be opened still returns false. However, a load that fails now falls through to `true` rather than false. The header comment should say false means the name was refused or names no file. Includes for the level loader, `Speaker`, `RigidBody` and `DataPath` can go from this file. `<filesystem>` is probably still needed for the existence check. I need to confirm that `DataPath` is reachable through the new header.

Tests should pin down that both paths use the same folder. A prefab spawned by the spawner should land at the requested position, with `PreviousPosition` equal to it, and be named "Enemy" followed by the counter. A name escaping the folder should be refused and logged for both callers.